The main window's header still uses opaque, inherited class names: the window itself is TVelmorant, and the classes it refers to are TTT, TXML, TXMLSource and UserDialogs. None of these says what the class is, so anyone reading the window's interface, the screenshot tool or the benchmark has to look elsewhere to learn what each one does. I want the main window and the tool windows it refers to named for what they are. The window's behaviour, constructor arguments and accessors should stay exactly as they are, so existing callers keep working once they use the new names.

The header declares TVelmorant as the main QMainWindow. It forward-declares TTT for the floating text editor, TXML for the node detail window and TXMLSource for the source viewer, and it takes a UserDialogs reference that it keeps as dialogs_. The public surface carries the same names: AttachTextEditor(TTT*), XML() returning TXML*, XMLSource() returning TXMLSource*, TextEditor() returning TTT*, and the QPointer<TTT> that holds the editor the entry point owns. The names are opaque, and that is the whole problem. No behaviour is wrong.

This is a rename, so I keep every signature's shape and every accessor name, including XML(), XMLSource() and StatusBar1(), and change only the types. The window becomes MainWindow, TTT becomes TextEditorWindow, TXML becomes NodeDetailsWindow, TXMLSource becomes SourceViewer and UserDialogs becomes UserQuestions. I could also rename the accessors, but that would widen the change into every caller. Since the goal is readable types, I leave them for now. The member dialogs_ and the constructor parameter dialogs keep their names for the same reason. The header comment names the class, so it has to follow the rename.

Much has to change alongside this header. The implementation file needs its own header path and the constructor and destructor definitions updated, and the includes move to the renamed headers: editors/SourceViewer.h, editors/TextEditorWindow.h, editors/NodeDetailsWindow.h and editors/TextFrame.h. SaveAs, FileGuard and UserQuestions move under document/. The connect to NodeDetailsWindow::EditorClosed needs the new class name. The screenshot tool and the benchmark construct MainWindow and TextEditorWindow, and their dialog stubs derive from UserQuestions. In those stubs, message, choose, openFileName and saveFileName no longer take a QWidget* parent, so every override and every caller of those methods probably needs a look. The screenshot tool looks up the source viewer as a visible top-level window by the string "TXMLSource". That lookup must become "SourceViewer", which probably depends on the widget's object name or class name following the rename. I still need to check how that lookup matches.

For testing, the build itself catches most slips. What a test should fix in place is that the source viewer is still found as a top-level window under its new name. The benchmark's main window should still open, paint the tree and drive the text editor without any message box being counted.